Finding duplicates is slower than it needs to be. Every file of a shared size gets a fingerprint of its first and last 64 KiB. The groups that survive are then compared again from the start. Files that differ only near their end are read almost completely before they are told apart. I want files of one size compared directly, with their ends looked at first. The guarantee must hold: two files that differ in any byte are never reported as one group.

Today compareSideBySide walks each size group from offset 0 to the end, one block at a time. The block is min(blockBytes, size), at least 1. Each file's block is compared with the first file's block in its set, and a file that differs splits off. Before that, every candidate is fingerprinted by its two 64 KiB ends. So the ends are read twice, and a trailer difference is found only at the last block. I plan to skip the fingerprint for groups small enough to read side by side (compareAtOnce). Instead I'll order the blocks as first, last, then the ones between from the start. Non-copies of one size mostly differ in a header or a tail, so they separate after one or two blocks. No digest is needed, because every byte of files that stay together is compared. Fingerprints remain only for groups too large to open at once. The header and Options comments need rewording to match.

The risk is the permutation. Every block index must map to exactly one offset. The last block may be short, so its length must be size minus its offset, not a full block. With two blocks or fewer, the natural order already covers both ends. I'll also check that nothing follows `size` bytes, so a file that grew while being read isn't treated as the one compared. The test puts one differing byte at each boundary: first byte, last byte, both ends of a short last block, end of the second block, the block before the last, a two-block file, a file smaller than a block, and a one-byte file. It runs every way of finding duplicates. The offsets probably assume 64 KiB blocks. In each case the changed file must leave and its two identical neighbours must stay one group.